Opening a window whose picture boxes show their design's carried picture is slow. Every window decodes, scales and places that picture again. Labels lying on a just-shown window or box are also painted one by one after it, so the screen fills in pieces. Windows should open fast and appear whole, and the labels must look exactly as they paint themselves.

Today PaintPictureBox builds a per-control `appearance` bitmap the first time it paints. It scales the carried picture into that bitmap. Every window opened from the same design pays that cost again. I want a run-wide look per design, DesignLook, made on first use and kept. PrepareNextPiece can warm it up ahead of time, just as it already does for CarriedPicture and SharedFont. The box uses that look only while it still shows the design's picture (carried, or a shared picture) at the design's own size. A box given a picture of its own falls back to its private appearance. The shared look must never be overwritten. A test should set a red picture, clear it, reopen the window, and check that the design's magenta comes back.

The second cost is the label paints. After EndPaint in a window (and probably in a picture box), PaintLabelsWithContainer draws the labels that wait for a whole paint. It draws them bottom of the stack first, into one buffer, and copies that to the screen once. Each label's reach leaves out what its siblings above it cover. The risk is that this pass differs from a label's own paint. So the test compares the screen pixels with the label's printed image and expects zero differences.